The test harness can start the program and find its dialog, but it cannot act between start-up and the moment the dialog is created. Tests need that window, for example to make the settings file unreadable after the program has found it but before the dialog reads it.

Right now `RunningProgram::Start` copies the built program into the folder, launches it with `CreateProcessA` using no creation flags, and then polls for the dialog by title. It has no way to pause the program at a chosen point. So a test cannot take the settings file away after the program's start-up check but before the dialog's start-up handling reads it. Timing this with sleeps would be racy. I'll split `Start` into two private helpers. `CreateCopyProcess` takes a creation flags argument, and `FindDialogWindow` does the search. `Start` stays the same as before by calling both with flags 0.

The new `StartStoppingAtDialogCreation(folder, action, context)` probably launches under debugging. It puts one-byte breakpoints on the user32 dialog-creation entry points, placed at the same offsets inside the program's own user32. When one is hit, it runs the callback, puts back the original bytes, continues, and then finds the dialog. Edge cases include entry points that are missing and failures to read or write the program's memory. The test pins down the result: holding the file at that moment gives exactly one "Unable to read from Ini file" box, an empty history and the option unchecked. After the file is released, closing writes the default settings and the exit code is 0.